When an element's offset is large, up to 1000 times its size, the layout shift overflows an int and the element ends up at a garbage position. The shift should be computed without overflow, and each edge should clamp to the layout coordinate range. Small fractional offsets must still truncate toward zero as they do now.

At the end of CalcPosition, after the edges are ordered, OffsetRect shifts rc by the width and height multiplied by m_offsetX and m_offsetY, and the result is cast to int. A multiplier near 1000 on a width near 16777215 gives a product far beyond INT_MAX, so the cast is undefined. Adding even an in-range shift to an edge can overflow as well. I could clamp only the shift, but then the edge sum would still overflow. So I do all the arithmetic in double: I std::trunc each shift to keep the current toward-zero rounding, add it to each edge in double, and pass each edge through ClampCoord to rebuild the RECT.

Clamping each edge on its own can collapse the rect when both edges pass the bound. That is acceptable, because the element is out of range either way. The test should load one element far beyond the range with offset 1000,-1000, where every edge lands at plus or minus kMaxLayoutCoord. It should also load one with offset -0.5,2 and check that the half-width shift truncates toward zero.